A few source files, including the shared file dialog test, do not match the project's formatting style: over-long lines, an out-of-order include and misaligned ternary branches. They should be brought in line with the formatter without changing behaviour, so that formatting checks come back clean.

In the SharedFileDialog test that checks only names fitting the first filter are proposed, the EXPECT_EQ on p.fileRequests[0].fileName puts its failure message, streaming c.filter and c.name, on the same line as the comparison. That line is probably past the column limit the formatter enforces. The fix is to break before the << and indent the message as a continuation line. The assertion and its message stay exactly as they are. I don't want to raise the column limit or turn the formatter off around this line. Either would only hide the mismatch, and the rest of the code keeps to the limit.

The same formatting pass touches other files. The range-for header in fitsFirstFilter gets split. In ParamField, cctype now sorts before cmath, and the first branch of the ternary in checkProfileSection is realigned with the branches below it. None of this changes logic. The check is that the formatter reports no remaining differences and that the existing tests, this one included, still pass without any edits.